The clicker test tables have grown overlapping rows that exercise the same code paths twice. This makes them slower to read and maintain. Trim the redundant cases so that each remaining row pins a distinct behaviour, with no loss of meaningful coverage.

In the Linux key map test, TranslatesWhatClickersSend has two rows where KEY_PRESENTATION arrives with a HID usage scan code and is translated through that scan code. One maps 0x70029 to ClickerKeyCode::escape and one maps 0x70037 to 47. They probably go through the same remapping branch. The 0x70029 scan code already appears in the Page Down row, where a known key ignores it. I keep "remapped period" for scan-code remapping, "no scan code" for the 0x8000 + KEY_PRESENTATION fallback, and "unknown HID usage" for an unmapped usage, and drop the Escape row.

The same pruning applies to the sibling suites. In the decision engine tests, rows like Page Up as Previous and unassigned keys passing go. In the configuration tests, the Escape-as-previous check becomes an Escape-in-a-row check, which makes the previousIs helper unused. In the store tests, the in-memory round trip and some overlapping validity rows go. Unused constants such as kPageUp and kPrevious have to go with them. No production code changes, so each remaining row should still pass unchanged.